Computing the amplitude exponents of a voice's partials is still a plain scalar loop, even though the other hot loops already run through the selected scalar, AVX2 or AVX-512 kernels. It should be vectorised the same way, with results bit-identical to the reference engine.

In amplitudes, each partial's exponent (log k · tau + spectrum + response + P) · lambda is computed element by element. The exponential that follows already goes through a vector kernel, so this loop is left as a scalar step in a path that matters. I am giving the kernel table an exponents entry that takes the three operand arrays and the three scalars, and filling it in for AVX2, AVX-512 and scalar. The operands are first gathered into t.operands with fill or copy, so the kernel only has to stream contiguous arrays.

For the AVX2 form I mirror the scalar expression: multiply log by tau, then add spectrum, response and P in that same order, then multiply by lambda. I use no FMA and no reordering, so the results stay exact. Lanes four at a time, with a scalar tail. A test should compare every kernel with the scalar one bit for bit, over several n that are not multiples of 4 or 8, including n below the vector width.